When a file is viewed as ISO-2022-JP, a byte search in hex mode finds nothing, because stateful encodings get no search pattern at all. A byte search should look for the bytes the ISO-2022-JP encoder writes for the typed text. Text-line searches must keep matching decoded lines.

Right now MakeTextPattern returns std::nullopt for any stateful encoding. This is done before the single-byte and other branches, so no pattern is built no matter which kind of search asks. That is correct for text lines. There the bytes of a character depend on an earlier escape sequence, so a byte pattern would both miss real matches and hit false ones, like the ASCII "F|" on a line without its own escape. Those searches go through the decoded-line path instead. A RawBytes search is different: the user wants raw bytes, so encoding the text and searching for them literally is what they asked for.

Inside the stateful branch I keep the nullopt for every kind except RawBytes. I encode the cut text with EncodeText and give up if it can't be encoded. Then I build a THvSearchPattern with matchCase, the kind, and AsciiUpperTable. The header comment on TTextPattern needs to describe this. A test should open an ISO-2022-JP file in hex mode and find "ABC" with FindBytes. Decoded text search and the line matcher should behave as before.